CAvatarLayer::LoadSubSheets always reports success, even when some sub-sheets get no file path and stay empty. Callers cannot tell that the layer is incomplete. The function should return failure whenever any requested sub-sheet is left unloaded, so callers can react.

Right now LoadSubSheets copies the tile numbers, allocates count CGdiObject entries, then tries to build a path for each one with MakeSubSheetPath. When that fails, the loop just continues. The entry stays empty and never gets its tile number set. The function still returns 1 unconditionally, so a partly built layer looks the same as a complete one. I'll track a flag that starts at 1 and is cleared whenever a path can't be made. I'll return it at the end, and add a comment saying such a sheet stays empty.

I'd rather keep looping than bail out early. The remaining sheets still load, and the allocated array stays in a consistent state for later cleanup. I'm leaving the existing branch inside the loop after the image is obtained alone. A test should check that a name that fails MakeSubSheetPath for any index gives a return of 0, and that all-good paths still give 1. Callers that ignore the return value probably need a look.